When a user reads an XPM or a GIMP C-header image and gives only the width, the reader fails. It reports that the picture is too large, because the height stays at zero. Other raw formats already work out their height from the data when only the width is given. XPM and GIMP headers should do the same. An XPM's height should come from its row strings, and a GIMP header's height should come from its byte count. Then intact pictures in these formats read at their stated size, like the others.

In DecodeChosen, the "xpm" and "gimp-header" paths check the size straight away. If the width times the height is over kMaxForeignPixels, or either dimension is zero, they set the "Das Bild ist zu groß" error. With a given width and no height, d.height is 0, so a given width alone always fails on these two layouts. HeightOfData fills the height for byte-packed formats from the row bytes, but it does not fit these layouts. An XPM keeps one string per row after dataOffset. GIMP's header spends four characters per pixel.

So I fill the height only when it is 0, and I do it before the size check, using each layout's own rule. For XPM, I count the strings from d.dataOffset until the array ends or a string starts with "XPMEXT". Extension blocks are not rows. For the GIMP header, it is data.size() divided by width times four, with the divisor kept at least 1 so a zero width cannot divide by zero. A zero width still fails the existing check afterwards. Both results go through a shared helper that clamps to at least one row and at most UINT32_MAX. HeightOfData already ended with that same clamp, written inline, so I move it onto the helper too. An explicitly given height is left alone. A stated height that disagrees with the data still goes through the existing findings about short or surplus data.

Edge cases: an XPM with no rows after its header gives 1, not 0, so decoding proceeds and the shortfall shows as missing pixels rather than a size error. A huge row count is clamped and then stopped by the pixel limit. The test loop for pictures read with only their width should include an XPM with alpha (t5x3a.xpm) and a GIMP header (t5x3.h). It should check that each reads at its stated 5×3 size.